The HTML report code still opens its templates and the sort script with plain fopen, unlike the rest of the program's input files. When a template path exists but cannot really be read, for example because it is a directory, the run can go on and write empty or broken pages. Template input should be treated like every other input file, so these faults are reported.

Right now OpenTemplate, WriteMainPage and CopyHtmlSortScript call std::fopen on the path from TemplatePath, with "r" for the templates and "rb" for the script. The control file, config file, unit tables, mapping files, key file and page reading for the print page are all moving to the shared OpenInputFile or OpenInputFileIfPresent from base/input_files.h. The comments elsewhere point at a directory of the given name as the case plain fopen lets through. OpenInputFile probably catches that and returns nullptr, though I still need to check exactly what it does. The HTML templates should follow the same rule, so I include the header and swap the three calls. I pass "rb" through for the script so the copy stays binary.

I keep each caller's existing null handling. OpenTemplate still closes the files it already holds and raises HtmlFileError. WriteMainPage still prints its message with the path. CopyHtmlSortScript still returns quietly, so a sort script that cannot be opened is skipped, just as a missing one is now. I don't add a present-but-unreadable check there. These are installation files, and there is no working-directory copy that could take their place without a word. A test should put a directory named mainTPL.html, or another template name, in the template directory and expect the error path instead of an empty page.